The operations tests leave two user-facing behaviours unchecked. A meter profile can ask for the password at connect time. Nobody verifies that the prompt appears and is masked, that the typed password is used without overwriting the stored one, that a live connection is not prompted again, and that cancelling falls back to the stored password. The periodic timer tick and the error-counter panel are also untested. The timer should enable or disable actions according to the connection, and the panel should show and reset its counters. Separately, the check that a stopped read logs no errors probably cannot fail, so it should be made meaningful.

The fixture builds a controller, opens it, reads settings and starts it, then wires `AssignPage` to make test pages. Log assertions go through `Count(suffix)`, which counts only log lines that end with the given text. The stop-during-read test asserts `Count("ERROR- ") == 0`. An error line almost certainly carries a message after its marker, so a suffix match on "ERROR- " probably never matches anything. That expectation passes whether or not an error was logged. I want a helper that counts lines containing a fragment anywhere. The stop test should then assert that no line contains "-ERROR- ". The same helper lets a new test expect exactly one error.

For the password test I set up a "Management" meter with client address 1, `kAuthLow`, a stored password of "wrong" and `PasswordRequest` on. I queue "12345678" as the dialog input and connect. The test should pin down several things. There is exactly one request, captioned "Enter the password", masked, and accepting an empty entry. The association comes up, so `DLMS->IsAlive()` is positive. The profile still holds "wrong", since the typed value must not replace the stored one. A second `ConnectCommand(true)` while connected and alive disconnects and does not prompt, so the request count stays at one.

A third connect finds the input queue empty, which the fake dialog presumably treats as a cancel. The stored "wrong" password is then tried and refused. I expect the request count to reach two and exactly one "-ERROR- " line. That also shows the new helper counts real errors.

The timer test focuses a fresh "Counted" meter and spies on the controller's `ErrorPanelText` and `ErrorPanelWidth` signals. Before connecting, a `TimerTick` should leave `EditMeter` enabled and `ConnectDown` off. After connecting and ticking again, `ConnectDown` is on and both `EditMeter` and `DelMeter` are off. The panel starts hidden, so the last text emitted is empty. A plain double-click widens it to 150. I then set `RetryCount` to 2 on the DLMS object and `RepeatCount` to 5 on its HDLC layer, and a tick should show "DE:2 HE:5". A Ctrl double-click resets the counters, so the next tick shows "DE:0 HE:0". Another plain double-click shrinks the panel to 10, and a final tick emits an empty text again.

Two fixture details support this. Reaching `HDLC->RepeatCount` needs the HDLC header included. The panel widths are probably scaled by the screen factor, so I call `SetScale(100)` right after `Start()` to get fixed values. Otherwise the 150 and 10 expectations would depend on the machine. Reading `texts.last()` after each tick assumes every tick emits the text even when it is unchanged. If it only emits on change, the first "" check could fail, and I need to confirm that when running the tests.

The test frame page is also gaining status-bar hints through a shared row lookup, plus header hints. That keeps its out-of-range row handling in one place. These tests do not depend on it, though the hover paths probably expect it. I keep both new tests self-contained so they don't change the state the existing cases rely on.